Several GUI test files each carry their own copy of the same helper for answering a modal dialog. It schedules a zero-delay timer, grabs the active modal widget, checks it exists and runs a callback. The copies have drifted. One hands back a bare QWidget that callers cast with static_cast. One silently does nothing when the dialog is missing. One is typed. The same goes for reading files and for the test entry point. I want one shared, typed way to answer the next dialog, used the same way across the message box, build page and settings tests, so a missing or wrong dialog always fails loudly.

Right now the message box test defines `whenDialogShows` in an anonymous namespace. It queues a `QTimer::singleShot(0, …)` that fetches `QApplication::activeModalWidget()`, does `QVERIFY(dialog)`, and passes a `QWidget *` to the check. Two of the three callers then cast it. `titles` and `dutchButtons` use `static_cast<QMessageBox *>` with no check that the widget really is a message box. `askTextKeepsTextOnCancel` goes through `findChild` on the raw widget. The settings dialog test already has a typed `answerNextDialog<Dialog>` that uses `qobject_cast` and `QVERIFY`. The build page test writes the timer inline three times. In `keysOfTheTree` it is guarded by `if (auto *dialog = qobject_cast…)`, so a dialog that never opens just passes through unnoticed.

The problem is duplication, and the copies behave differently. The settings version is the right shape. It uses `qobject_cast`, so the wrong dialog type shows up as a null pointer and the `QVERIFY` fails. It also hands over a reference, so callers never touch a pointer. I'll lift that version into a shared test utility header, `util/nextdialog.h`, and have every file include it. The alternative would be to keep the untyped `whenDialogShows` and let callers cast. That keeps the unchecked `static_cast`, and the whole point is to make a wrong dialog fail the test rather than crash or pass by accident.

For each caller I pick the narrowest type it actually needs. The two message box tests get `QMessageBox`, so `button(...)` is called directly on the reference. The ask-text test only uses `findChild` and `findChildren`, so `QDialog` is enough and avoids depending on the concrete class. The build page callers become `AskTextDialog` and `Trichviewform`. `keysOfTheTree` loses its silent `if` guard and gets the shared `QVERIFY`. If a key press ever stops opening the dialog, the test will now say so instead of failing later on the outline compare.

One edge case: `QVERIFY` inside a timer lambda only returns from that lambda. The test then carries on, and the modal stays open with nobody to close it. That is the same limitation every existing copy has, so sharing the helper doesn't make it worse. Still, a failing lookup is reported now, which beats skipping silently. It also matters that the timer is armed before the call that opens the dialog. Every call site already does that and keeps doing it.

While I'm in these files, the other duplicated scaffolding moves too. `QTEST_MAIN` becomes `LESLOPER_TEST_MAIN` from `util/testmain.h`, presumably so every test gets the same application setup. Hand-written file readers give way to `readFileBytes` and `writeFileBytes` in `util/testfiles.h`. The richtext command test's private process runner becomes a shared `runTool` returning `ToolRun`. `treeoutline.h` moves under `util/`. The now-unused `<QTimer>` and `<QApplication>` includes go away. The build system probably has to list the new util headers and sources for every test target, and I still need to check that.

No new test is needed for the helper itself. The existing cases pin down the behaviour. `titles` compares the window title for each caption and type. `dutchButtons` checks the Dutch button labels and that clicking Retry is what `messageBox` returns. `askTextKeepsTextOnCancel` checks the selected text, the length limit of 255 and the accept/cancel result. All of these should pass unchanged, and they would fail if the helper handed back the wrong dialog type.